When the program opens its database file, a book written by an earlier version of the program is used as it is, and one written by a later version is not turned away. Every opening of the file, including a reopen after a failure, should bring an older book forward to the current schema and refuse a newer one.

Today Connection::handle() opens the remembered file, runs ensureDatabaseOfThisProgram() and registerJetFunctions(), and on any exception closes the handle and rethrows, so the next use tries again. Nothing in that path knows about the program's own schema versions, and it shouldn't. The database layer is generic, and migrating a book is the program's business. If I put the migration call directly into handle(), the layer would depend on the program's migration code. So I'm giving the Connection a single callback that the program sets. It runs only after the layer's own checks have passed, and it runs on every opening, not just the first one.

TDataModule22::DataModuleCreate sets the callback before open(), so the first opening is covered too. It calls bringBookForward(db, BookArrival::Opened). If the callback throws, for example because the book is from a later version, the existing catch block closes the handle and the next use retries. A test should check three things: an older book gets upgraded on open, a newer book is refused and leaves the connection closed, and a later handle() call runs the callback again.